The cover-redaction test table only holds pages with no resources and plain content. It says nothing about content that PDF readers parse differently. Examples are two operators glued together ("ETBT"), numbers with an exponent, a second point or a doubled sign, unknown operators, and text objects, marked content or paths left open where the cover shapes get drawn. Such a page could show text in one reader that another reader hides or skips. I want cases where these pages are refused as unsafe content with a clear reason, and where the benign variants are accepted. I also want a case for a page that names a /DefaultRGB colour space, since poppler paints "rg" in that space.

In this table, each case builds a one-page PDF through `document`. A `Page` holds its content items, a box string and a flag saying whether /Contents is a single reference. The page dictionary always carries /Parent, the boxes and /Contents, and never /Resources. So no case can draw text in a named font. A test about text that one reader shows and another drops means nothing unless every reader can actually draw that text. The first need is therefore a resources string on `Page`, written as " /Resources << … >>" only when it is not empty. That leaves every existing case's bytes the same.

I'm adding a field rather than a second document builder, because the aggregate already lets the later fields be skipped. Old initialisers like `Page{{stream(kGreen)}}` keep working, and a richer page can give all four fields in order. For the many text cases I'll add a small helper alongside `refused_shape`. It takes a content fragment, draws it over kGreen with a Helvetica Type1 font as /F1, covers it with kSquare, and expects `RedactError::UnsafeContent` with the given reason. An empty reason means the page is accepted. That keeps each case down to a name, the content and the expected message fragment, such as "opérateur inconnu « ETBT »" or "nombre « 1e2 »".

The cases follow the real disagreements. poppler and mupdf skip an unknown word and end a number at an exponent or a second point, while PDF.js reads on. In the glued "ETBT … 1e2 Tf" page, poppler stays in the first text object, gives "Tf" too few operands and then draws nothing more. That is exactly where an edit or cover could go unseen. Other glued pairs (ETq, fBT, Qq), a negative exponent, ".5.5", "--1" and a bare unknown "xyz" must each be refused.

There are edge cases in both directions. An unknown word inside a BX/EX compatibility section is legitimate and must stay accepted. But "foo" inside BX/EX is refused, because PDF.js reads it as "f" and fills the open path. A clip ended by "n" without a surrounding "q" is fine. A text object, marked content or a path that is still open at the end of the content is not, because the shapes would be drawn inside that state. The reasons for those are "un objet texte", "un contenu marqué" and "un tracé".

The colour case is separate. poppler paints "rg" in the page's /DefaultRGB, so red comes out near black there and teal dark red. It needs to be accepted and shown, with the shapes keeping their own colours. I'll make it a small 100×100 page flipped by a "cm" outside any "q", with an ExtGState and text in two fonts. That way the cover has to survive an unreset matrix, graphics state and a Lab default space all together.

The checker that reads the content probably needs new rules for numbers, glued or unknown words, compatibility sections and open state at the end, so it refuses these pages with these messages. That still needs a look where the derailment tests live. Its existing nesting cases use "pop" as a filler word, and that word would now count as unknown, so they likely need a known operator instead. Text editing probably wants the same view, with every line locked on such a page. The tests here should pin down refusal versus acceptance, the error kind and the reason text, and for accepted pages what every reader shows.